When a tool window is dropped on a dock, the drag loop works out the row itself and writes the window's private row and position fields directly. This requires the drag code to be a friend of the tool window. The dock should own this placement logic, including inserting a new row and giving a full-size window a row of its own, so that the tool window's internals stay private.

At the moment RunToolWindowDrag does the dock's work itself. It calls target->RowAt on the centre coordinate and inserts a row before the hit when NewRow is set. For a full-size window, it walks DockVisibleList looking for another window already in that row, and if one is there it inserts a row after it and moves down. It then assigns w.FDockRow and w.FDockPos directly. That direct assignment is the only reason the function needs friend access. The dock already has RowAt and InsertRowBefore, and it already keeps the rows, so the natural fix is to give TtbDock one entry point that takes the window, the across coordinate and the along position. Making more tool-window setters public would spread row logic across callers instead.

The window still needs a narrow way to receive a row and position without triggering an arrange. That is a private setter reachable through TtbDock's existing friendship. InsertRowBefore and ArrangeToolbars should use it too. The drag code keeps calling SetParent and ArrangeToolbars(true) afterwards, as it does now. Once that is in place, the friend declarations for the drag and resize functions can go. Anything else in the resize path that touches those fields probably still needs a look. A test should check three drops: one between rows opens a new row, a full-size drop onto an occupied row gets its own row directly below, and a normal drop keeps the given position.